The download engine's hooks still carry a wait seam: a replaceable function the engine calls for its waits, which by default sleeps the calling thread. Nothing should depend on it anymore. Retire it so the hooks cover only the notice and the free-space query.

Today CDlHooks keeps a mutex-guarded global WaitFunction next to the notice and free-space hooks. SetWaitFunction swaps it in. Wait(ms) copies it under the lock and calls it, or, when none is set and ms is positive, falls back to std::this_thread::sleep_for. Tests reset it with SetWaitFunction(nullptr) in teardown. My understanding is that the engine's waits now rest on real completion signals, such as the job's WaitForPendingWork and the layer's WaitForPendingStops, so a seam whose job was to let tests skip or shorten sleeps has nothing left to control.

So I am taking out the type, the setter, Wait itself, the global, and the chrono and thread includes they pulled in. I also need to fix the header comment and the teardown reset. Before that I still need to grep for any remaining Wait callers in the engine; any I find should become an event-based wait, not a reinstated sleep. Tests should show that paths which once paused now finish on their own. One case is a paused copy that reaches its end and completes without calling StartSearch or initsdk again. Another is a target that stays a plain copy when standard MP4 is off.